The ledger bench's baseline can only describe statements that write rows into a work table. The faster way to write the tree ledger's baseline needs a keyed temporary table of each product's opening stock, built first and then looked up. That can't be expressed today. The baseline should allow such a setup statement, timed together with the rest, so the comparison stays fair.

Each BaselineTable today names the fill's work table, its run-id column, the columns and a select. The harness builds a bench table from the table's name, clears it, and wraps the select in an INSERT with run id 1. It then compares the written rows table by table. I want a plain statement in the sequence, such as a CREATE TEMP TABLE that later selects look up, run on the baseline's own connection. Adding a separate list of setup statements would split the timing and the ordering. Letting an entry with an empty table mean "run select as it stands" keeps the order and puts the statement inside the timed write.

The struct's comment has to say this, and every loop over the baseline has to skip such entries where it needs a table: makeBaselineTables, clearBaselineTables, and the comparison in fillAgreesWithBaseline. baselineWrite executes them directly. baselineRead probably needs a look too. A test should check that a baseline with a leading temp-table statement still agrees row for row with the fill, and that the statement runs before the selects that depend on it.